The ESC/P comparison table loop packs building the workload description and running it into one long statement that overruns the line width the rest of the code keeps to, and is hard to read. I want it easier to read, with the benchmark's results unchanged.

In printEscpTable, for every repeat, thread count and comparison row, the code builds a WorkloadRun from escpComparison[r], shortRunPages, WorkloadOutput::Png and counts[c] as a braced temporary. It passes that straight into runWorkloadProcess, all on one line. The run's pages per second, peak kilobytes and page count are then recorded. The line is much longer than its neighbours. The same tidy-up is going on elsewhere: a long std::max argument is being given a name, and long string concatenations are being split.

I plan to build the WorkloadRun as a named local, workload, in the loop body and then call runWorkloadProcess(workload). The fields and their order stay exactly as they are, so each run gets the same input. I prefer this to just wrapping the call over two lines, because the name says what is being run. I should still check how runWorkloadProcess takes its argument, since a named lvalue binds to a reference differently than a temporary. A quick table run at one thread count should print the same columns as before.